A gradient table can only be built by loading a TGA file from disk, and a bad file fails the whole job. Tests and fuzzers therefore have to write image files to a scratch folder just to get a table. They should be able to build one from an image already in memory, and find out whether that worked, without ending the job.

Right now GradientTable has a single constructor that takes a path. It loads a TgaImage, calls Fail with "ERROR: opening \"<path>\"" when the load does not return Ok or the image holds fewer than GradientSize (512) bytes, and then reads the first 512 pixel bytes through GradientEntry. Loading, checking and reporting are all tied together, so a fuzzer or unit test has to write files first. I'll split this into a static FromImage(const TgaImage&, GradientTable&) that returns false when the image has no pixel block or is too short, and a static Load(path) that keeps the old failure message. I prefer a bool result over throwing or calling Fail, because callers that build tables in memory should decide for themselves what a refusal means.

The null-pixels check is new. An image handed in by a caller may be empty, whereas the old path only ever saw images that had loaded. Because the header now uses TgaImage in a signature, it has to include the image header. The .cpp switches from the report header to the status one, and I should check that Fail is still declared after that swap. Construction sites change to Load. The entry-mapping tests can call FromImage directly. The refusal test should keep checking Load's exact message for absent and short files.